When I tile or cascade the child windows, they start at the left or top edge of the area and end up under the status panel, which stays where it is. The arranged windows should instead begin beside or below the panel. Wherever a window still overlaps the panel, the panel should stay on top, so its contents remain readable after any arrangement.

Right now `tile` starts its running offset at 0 and `cascade` starts its origin at (0, 0). Neither looks at windows that `keepOutOfArrangements` marks with `kFixedPlace`, so the first tiled column or row, and the first cascaded window, land on the panel. I'll compute the starting offset from the visible fixed-place windows: the furthest right edge for columns, or the furthest bottom edge for rows. Cascade uses the column case. This keeps the panel untouched while avoiding it. Separately, frmDspParam's filter only raises the panel on ZOrderChange. An arrangement moves and resizes windows without restacking them, so a window pushed onto the panel can still cover it. Treating Move and Resize the same way fixes that. Arranging icons is a separate path, but the filter also raises the panel on the moves it makes.

The test must pin down two things. First, after every arrangement, the menu window either misses the panel or sits below it in stacking order. Second, for the tiling and cascade items, no visible window other than the panel intersects the panel's place.